Help texts pop up as OK-only message boxes that cover what the user is working on and must be dismissed. Help should instead appear beside the calling window and, when the screen is too tight to fit it anywhere, cover as little of that window as possible.

Today the HelpTextsTest suite pins help as a dialog. AHelpTextIsAnOkOnlyBoxUnderTheProductName runs showHelp through testing::ScriptedDialogs for HelpTopic::PrintingLabels and expects exactly one MessageBox with the as-written text, an empty title (the product name), DialogButtons::Ok and DialogIcon::None. Once help probably stops going through the dialog interface, that test describes nothing real. I will delete it along with the ScriptedDialogs include, and keep the word-for-word test that counts 16 topics. Whatever now shows help still needs its own test elsewhere.

The placement in placeBeside also needs work. If the window does not fit to the right, it goes left when the left position is at least area.left(). Otherwise it always lands flush with the right edge, even when the caller sits on the right and that covers most of it. I will compare area.right() - beside.right() with beside.left() - area.left() and put the window against the roomier edge. A tie goes to the right. The final std::max(x, area.left()) clamp and the y computation stay as they are. Tests should pin left placement, the right edge when room is equal, and the left edge when the left has more room.